A crash report today gives only the signal, the time and a backtrace. It does not say which build crashed, which screen the game was on, or which menu window was open. Reports sent in by players are hard to match to a release or to reproduce. Each report should also carry the program's version, the current screen and the top window, or say that no window was open.

At present WriteReport builds a header with the signal name and number and a time stamp, then writes the backtrace. It runs inside a signal handler, so it cannot call into the game to ask where it is. The state therefore has to be placed ahead of time in fixed static buffers that the handler only reads. I am adding three char arrays, each with a setter in the public header. The setters copy into the buffers with strncpy cut to size minus one and always end with a '\0', so a long name is shortened and never written past the buffer. A null pointer is stored as an empty string. Storing pointers instead would be cheaper, but the strings belong to the callers and may be gone by the time a crash happens. A crash in the middle of a copy can show a half-written field, which is acceptable. An empty window field is printed as "none".

The callers need to follow: the start-up code sets the version and "start-up", the game's state change sets the screen name, and the window stack reports the class of the window on top. A test should crash a child process after the fields are set, including one overlong screen name that is then replaced. It should check that the report holds the exact "version:/screen:/window:" lines in that order.